When the uninstall list is read only partway, the merge goes on and rewrites the list from the bytes that arrived. Every entry past that point is dropped, so the uninstaller later leaves those files behind. A short read should instead fail the merge and leave the existing list as it was.

Today read_list_text rejects only a read that returns nothing or more than the file size. Anything shorter is accepted, null-terminated at the count read, and treated as the whole list. The test ShortReadUsesOnlyWhatArrived pins exactly that. "first\nsecond\n" is 13 bytes and only 6 arrive, so the merge succeeds and writes "first\nnew\n" plus a stray NUL, losing "second". Keeping a partial prefix can't be right, because the list exists so the uninstaller knows what to remove. The fix is to require got to equal size and return nullptr otherwise, which fails the merge the same way a failed read already does.

The test is renamed to ShortReadFailsAndKeepsEveryEntry. It should assert that merge returns false and that the fault actually fired. It should also check that the file on disk is still "first\nsecond\n" byte for byte, so a rewrite from partial data would show up. The failed-read test next to it stays as the companion case.